localToGlobal and globalToLocal (whatever calls mapPoint) rewrite a point even when one of its x or y coordinates only comes from the prototype chain. For example, Object.prototype.y set and p.x set on the point. The player leaves such a point untouched, and scripts and traces should match that.

mapPoint returns early for non-objects. Otherwise it reads x and y through activation.getMember, which walks the prototype chain, and it maps the point only if both values are numbers. So a point that has its own x and inherits y from Object.prototype counts as a full point and gets moved. The player only looks at a point's own coordinates. The fix is to check the object's own PropertyMap with find for both names before mapping, using activation.caseSensitive() so the lookup follows the same case rules as getMember. I keep the getMember reads and the isNumber check after that, so an own value that is not a number still leaves the point as it is.

The test sets Object.prototype.y, creates p with only x, moves the clip by a translation, runs localToGlobal, and expects p.x to stay 1. It is probably worth looking at whether other callers of mapPoint rely on inherited coordinates.